When the program file is replaced while the program is running, a second start no longer finds the running instance. This happens after an upgrade or a rebuild that renames a new file over the old one. The second start then runs alongside the first instead of bringing it forward and ending with minus one. A replaced file is still the same program, so single-instance behaviour should hold across an in-place replacement.

The single-instance check works by comparing the path of a running process's program file with our own. On this system, once the file a process was started from is unlinked or renamed over, the link that reports that process's executable gets " (deleted)" appended. So the first instance no longer looks like the same program, and the second start does not ask it forward. ProgramFile::OfProcess is the natural place to fix this. It should strip that suffix, so it returns the plain path the program was started from.

I prefer normalising inside ProgramFile over loosening the comparison wherever it is made. That way every caller sees one meaning of "the program file", and the existing named-mutex path does not need special cases. An edge case is a file whose real name ends in " (deleted)". I accept that risk as remote. I will only strip the exact trailing suffix, not anything in the middle.

The test copies the probe into the prefix and starts it. It then replaces the copy by renaming a fresh copy over it, the way installers do. It asserts that OfProcess on the first child reports the copy's path unchanged. A second start from the copy should print nothing, end with kEndedWithMinusOne, and make the first report "front" and exit 0. If the second unexpectedly prints, both children are killed so the test does not hang on Wait. The test also needs program_file.h included.